When a merge field on a label sheet holds a huge value, for example megabytes of text, the whole value goes into the label cell. Laying that label out then takes as long as the whole text would, even though a label can show only a few lines of it. Each field should go into a label only as far as the label can show it, and no further.

Today, LabelTextFit::Room gives the height a table's labels have for text: the label height property minus twice the cell padding. It returns infinity when the table is no label sheet. InsertLabel passes each field's full text to insertText, so the layout has to work through all of it. I want a cheap upper bound on the characters a label can show, taken from the table format and the font. I bound the rows by room divided by the font's size, rounded up, plus one. I bound the characters per row by assuming each character is a twentieth of the size wide. That size is the point size converted at 96 per 72 into document units, or the pixel size when no point size is set. The bound is deliberately generous, so no glyph that could show is ever cut. It is also much cheaper than measuring the text.

When there is no width constraint, no usable size, or unbounded room, I return the qsizetype maximum, so nothing is cut. A negative room or width is clamped to zero. The product is capped at the int maximum. The caller has to cut the text without splitting a surrogate pair. Tests should pin down that a normal sheet gets a finite bound, that a table which is no label sheet gets no bound, and that a long field ends up cut in the label.